When a whole group is run through a test, the result grid shows each student's verdict and the counts of errors, warnings and notes, but not why a student failed or got a warning. To find the cause, the user has to open each student on their own. In the test modes, including the mode with block columns, the grid should end with a column "erster Grund" that holds the first reason found for each student. The cell stays empty for a student who passed without remark. The column should also be part of the copied tab-separated text. The calculation modes keep their columns.

Today the group run content builds its headers by mode. For the plain test modes (1, 11, and 3 in the empty-data check), the headers end with "Test-Ergebnis", "Fehler", "Warnungen", "Hinweise". Mode 9 appends the block and grade columns and ends with "(Abi-Note)". A row is built from an aggregate that holds the record, the classification, the five counters, the number texts and one integer. It says nothing about what went wrong. The copy text joins the headers and cells with tabs and the rows with carriage returns. For the no-data case it writes one placeholder row, "keine passenden Daten", padded with empty cells up to the column count.

The need comes from the result table, which now keeps findings: the reasons a test ended with a warning or an error, in test order once counted. The single-student views already show them under each test. The group grid is where a tutor scans many students at once, and there the reasons are missing. Showing only the first reason keeps one line per student and still tells the user where to look. Listing all reasons would overflow the grid.

I am adding the column only to the test-mode headers, after the existing ones. That means after "Hinweise" for modes 1, 11 and 3, and after "(Abi-Note)" for mode 9. Modes 20 and 21 keep their quoted-score headers unchanged, and mode 26 keeps its twelve cells. Those runs list calculated numbers and have no verdict to explain. So I am not tying the column to any mode that shows counters. The row aggregate gains a trailing string for the first reason. Every AddGroupRow call has to supply it, including the mode-26 rows, where an empty value simply goes unused. The code that fills the rows from a student's result table has to pick the first finding. Since findings are ordered by test once counted, that is probably just the front of the list after counting. It still needs a look to confirm it uses the same wording as the single-student view.

Edge cases: a student who passed without remark gets an empty cell, not a placeholder. A student who passed above the alarm threshold still gets a reason, because warnings carry findings too. The group window check expects a Sport/Attest reason for such a student. The copy text then ends a passing student's row with a trailing tab, and the no-data row gains one more empty cell. Both follow from the column count, so I need no special case. The reason text is stored and shown as handed in.

The window side needs its expected column count raised from 8 to 9. The clipboard header line and the first data row also gain the new column there. Nothing else in the window's layout should need to change.

The tests should pin four things. First, the exact header lists per mode, showing that the column is there for 1, 11 and 9 and absent for 20 and 21. Second, that in a test mode the reason lands in cell index 8 of the student's row, next to the classification text in index 4. Third, that the mode-26 rows keep their shape with an empty reason. Fourth, the complete copy text of the empty mode-3 grid, with the extra header and the extra trailing tab on the placeholder row.